Several test files and the fuzz harness each build their own in-memory archive, store the line and train sources under the identity's names, run the compilation, and then query the archive to see which sources were left behind. The same setup is copied in every place, and the checks drift apart. The goal is one shared way to compile two in-memory sources from tests. It should report the result and whether each source is still there. The stamp error should be checked against its named "none" value, not against a bare 0.

Right now this test fills an ArchivioMemoria by hand with metti under nome_sorgente_linea and nome_sorgente_treno. It calls memorizza_percorso(archivio, id, 1) and asks archivio.esiste about both names afterwards. The maximal-scenario suite, the per-length loop and the fuzzer repeat the same lines. The error-case table relies on a separate helper in compiler/testing instead, and the parser fixture fills its own archive and calls memorizza_dati. I want a single helper in tests/support/compila.h that takes the two texts plus options: identity, j, and a read-only flag for the parser fixture. It should return the compilation together with the archive and expose resta_linea and resta_treno. That way every caller tells "was the source deleted" the same way, and the compiler tree no longer holds test scaffolding.

Here I pass the Lanvero_Ostrel/24817 identity through the options. I bind c as a reference into the returned result so the later cell-count assertions keep working unchanged. errore_timbri now reads as a Codice, so the check compares it with Codice::nessuno. The test still has to pin down four things: error number 0, no stamp error, da_scrivere true, and neither source left in the archive.